When the producer process the viewer is linked to exits, or is restarted, the viewer keeps showing a stale link and gives no sign of it. The viewer should notice that the producer it opened on is gone or replaced, so the window can tell the user that the link cannot rejoin it.

Right now OpenLink opens the PCM shared mapping by name, returns false if it is missing, and then opens the events and mutex, any of which may be absent. Nothing records which producer instance the mapping belongs to. If the producer ends, or a new one starts and recreates objects under the same names, the link has no way to tell. Checking later only whether the names still open would not catch a restart, so I want to take a snapshot of the producer right after the mapping opens. I'll hold it in an optional watch member and expose ProducerGone() in the header, so the window can ask and report it.

The watch is reset in CloseLink along with the mutex and mapping, so a closed or reopened link never reports on an earlier producer. ProducerGone() returns false when there is no watch. The window code still needs to poll it and show the message. Tests should cover three cases: a live producer reads as not gone, ending it reads as gone, and restarting it under the same names also reads as gone.